The protocol file code still uses old prefix-style names. The ProtocolFileKind and ProtocolGlyph enumerators carry pk and pg prefixes, and the save dialog's remembered type is exposed as filterInd/setFilterInd. Inside a scoped enum the prefix only adds noise, and "filterInd" does not say what is being stored. The code, the grid accessors and the tests should use plain, descriptive names. Behaviour must stay exactly the same, including the stored "FilterInd" setting.

In saveAs, ProtocolFileCommands clamps m_filterInd into the range 1 to the number of save types. It then shows the dialog, writes the chosen 1-based index back, and dispatches on ProtocolFileKind::pkText, pkSpreadsheet or pkWebPage. openFile dispatches the same way. Because ProtocolFileKind is an enum class, every use is already written as ProtocolFileKind::pkText, so the prefix adds nothing. I am renaming the enumerators to Text, Spreadsheet and WebPage, and the member to m_saveTypeIndex with saveTypeIndex/setSaveTypeIndex accessors. That name says it is the chosen save type, 1-based. The header comment still says it is stored as setting "FilterInd", and I am keeping that key so existing user settings still load. The places that read and write that setting still need a look to confirm they go through the accessors. The default of 2 and the clamp and bounds logic stay as they are.

This is a pure rename, so every use has to move with it: the enum header, ProtocolFiles::buildProtocolFileFilters, the glyph enum and its draw switch (Open, Save, Print and the rest), and the tests. In the same pass, the grid's colWidths becomes columnWidth and the alignment constants become HorizontalAlignment values in the tests. The existing tests should still pin down the behaviour: the filter strings, the kinds in the open and save lists, and that a cancelled saveAs leaves saveTypeIndex at 1. They only need the new names.